The trailing comments in this header are aligned with extra padding spaces, so they don't match the project's formatting style. A formatter check would flag them as drift. Tidy the spacing so the header matches the standard style, with no change in behaviour.

The header declares kNumberCount and kBoxCount, each followed by a trailing comment. It also declares the CountKind enumerators GridATicked, GridAFixed and GridBFixed, which carry comments too. These comments are aligned using more spaces than the project's formatter produces. In the style the formatter probably applies, trailing comments sit two spaces after the longest statement in each consecutive block. The extra padding here looks like hand-alignment. It means running the formatter would rewrite these lines, which creates noise in later changes.

I will only reduce the whitespace before each `//` so every block aligns at two spaces past its longest line. Values, names, the NumberState enum and the count declaration stay exactly as they are. I won't reword the comments. Nothing is semantic, so there is nothing to test beyond the build still compiling. A formatter check over the file should then report no differences. It may be worth running the formatter across the rest of the project for similar drift.